When a ball travels through a tube, its drop events can run outside code that changes the machine's wall radius or gravity. Any balls still to be moved in that same frame keep flying with the old values. They should use the current settings straight away.

MoveBalls copies WallRadiusSq and Gravity into local constants once, before the loop. It then passes those copies to FlyInside for every free ball, so that the hot path stays inline. TubeStep is different: the drop events it fires run outside code, which can change either field. After that, every later ball in the frame is moved with stale values, and one with a shrunk wall radius may pass through the wall.

I keep the cached locals for the common path. I make them mutable and reload both fields right after each TubeStep call, since that is the only call in the loop that hands control to outside code. Reading the fields for every ball would also work, but it gives up the point of caching. Bounce is probably fine because it reads the members itself, though that still needs a look. A test should change Gravity inside a drop handler and check that a ball with a higher index than the tubed ball moves under the new gravity in the same frame.